In ProfileLists, readList and cutRecent each repeat the same tail step: when a list file was set aside during reading, emit changed(), then build the read result. Keep one copy of this rule so the two paths cannot drift apart. Observable behaviour must stay the same.

Today readList reads the file and then runs a small tail by hand. If the ReadResult is SetAside it emits changed(), and then it returns listRead(file, result). cutRecent ends with the same three lines after its optional keepFirst and write step. That rule means a file set aside while being read counts as a change. It lives in two places, so a later edit to one copy could miss the other.

I plan to move this tail into one private helper that takes the file by const reference along with the result. Both readList and cutRecent would end by calling it, and the helper would be declared in the header next to readList. A full shared read-and-emit function would not work, because cutRecent has to trim and write between reading and reporting, so only the tail can be shared. Nothing else should change. A test should check that a set-aside read emits changed() exactly once on both paths, that a normal Read emits nothing, and that the value returned is unchanged.